The parametric search benchmark attaches the database and runs the search straight away. The application does more when it connects: it adds the parameter-value indices that a later build introduced and refreshes their statistics. On an older or freshly generated file, the benchmark therefore times a search the application never runs. The benchmark should prepare the database the way the application does and report how long that takes. It should also finish with a clear summary line: the median search time, the median processor time and the 300 ms target.

Right now the benchmark attaches the file with `TKVConnection::Attach` and goes directly to building the conditions and the five timed runs. An older database never gets the value indices, and its index statistics may be missing or stale. The engine then chooses its plan without them, so the number it reports is probably pessimistic. The fix is to run the same connect-time step the application uses, which I expect is `KVEnsureSchemaAdditions`, right after attaching. I'll time it with the existing `timer` and print that duration on its own line. Building the indices should stay out of the search timings.

Each run already measures processor time through `CpuMs`, but the value is computed inside the `Print` call and then lost. I'll keep it in a second vector next to `runs` and use the stored value in the per-run line. Both vectors get sorted, and the median of each is taken at index size/2, which is the third of the five runs. The two vectors are sorted separately, so the two medians can come from different runs. For a summary that is acceptable. The summary goes after `Detach` and states the 300 ms target so a reader can judge the result at a glance.

I'll leave the existing "ratio paramsearch_ms" line exactly as it is, because scripts may parse it. The new time line is an addition, not a replacement. To check the change, I'd run the benchmark on a file with the value indices dropped. The preparation line should appear, and the search should then use the indices. The final lines should show both medians and the target.